Alarms get their note backwards. When an alarm is set in the editor to play its note, the note stays silent when the alarm rings. When the note is left off, it plays anyway. The same thing happens whether the alarm rings on time or shows up later as a missed alarm in the popup. An alarm with nothing ticked still plays its memo, so it is never fully silent. The note should play exactly when the alarm asks for it and never otherwise. The attention sound and the spoken time should work as they do today.

An alarm carries three event flags: attention, time, and a third one named `pause`. Ringing on time goes through `FormEvent::play_alarm`, and the missed-alarm path goes through `FacelessClock::show_missed_alarm`. Both play the attention sound if the first flag is set and say the time if the second is. Both then play the alarm's note only when `pause` is false. The comment in `show_missed_alarm` describes this directly: "The pause flag silences the memo." So an alarm with all three flags cleared still plays its memo, and an alarm whose third flag is set never does.

That reading does not match how the alarm editor uses the flag. The editor sets the third flag when the user asks for the note. The ringing code reads the same bit the opposite way, so every alarm's note behaves backwards. The cause is only the polarity of one condition, repeated in two places.

One option is to rename the field to something like `note` so the name stops misleading readers. The bit is probably stored in the saved alarm list and used by the editor and elsewhere, though, so a rename would spread well beyond this fix and would need its own check of the storage format. I'll keep the name `pause` and flip the test to `if (events.pause)` in both `play_alarm` and `show_missed_alarm`. In `FormEvent` I'll add a short comment saying the third flag asks for the note, as the editor sets it. In `FacelessClock` I'll delete the old comment, because it would now be wrong. The log line "play pause" can stay as it is.

Two edge cases matter. An alarm with all three flags false must now be completely silent, where before it played the memo. An alarm with attention and time but no third flag must queue those two sounds and nothing after them. Alarms that already set the third flag through the editor start playing their notes, which is the point of the fix. After the change, the sounds still queue in the same order: attention, then time, then note. `remove_reserved_alarm` still runs afterwards either way.

The tests need updating. The popup test with a table of cases should cover five combinations: all clear is silent, the third flag alone plays only the note, attention and time without it play no note, and all three play everything in order. Many other popup tests use `{true, true, false}` or `{true, false, false}` because under the old reading that meant "with memo". These include the test where the alarm on show rings again for a newer moment, the dismissing, snooze and tap-to-snooze tests, the replay test, and the test for an index that names no alarm. Those tests rely on something being queued, so they have to set the third flag to keep their meaning. The dispatcher and program test fixtures build an alarm with a memo file the same way, so they need the third flag set too.

The key thing the tests must pin down is the mapping from the flags to the queued sounds: the note is queued if and only if the third flag is set. It matters most where the old and new behaviour differ, which is the all-clear case and the note-only case.